When live view or learn mode stops, the controller's port pair stays remembered, so the next listen reuses a pair that may no longer belong to the controller. Stopping should forget that pair so listening searches afresh, but not while a link operation is still running.

LiveViewPart::stopAll already expects LinkPart to release the pair it holds open. LinkPart, though, has no such operation. Only endNow clears link_.Handles and resets the ports, and that is a full shutdown. What I want is lighter. I clear link_.Handles and link_.Found and leave link_.Ports alone. Then I tell ControllerInput through input_->linkChanged() so it stops treating the old pair as live. If Runner exists and is running, the call should do nothing, because pulling handles out from under a running operation would break it. I put that check in a small busy() helper so it can be reused.

In stopAll, I clear liveView_ and learn_ and call update() before closing the pair. Probably whatever linkChanged sets off should then see a view that is already stopped. While I am in the constructor, I also reorder the initializer list so input_ comes before settings_. This is probably the members' declaration order, and it removes a reorder warning. input_ still depends only on link_, which is already initialized. A test should check two things. After a stop, Handles and Found are empty and linkChanged fires. While Runner is running, the same stop leaves both untouched.